The chart table reader rejects any file whose header lacks zone, latitude or longitude columns. It also rejects any row where those cells are empty, even when the row names the birth place. Users with lists of names, dates, times and towns must look up coordinates and the historical time zone by hand, and getting summer time right is error-prone. When a place is given, the reader should fill in missing zone and coordinates from the town atlas, with an optional country column to narrow the town. The zone should be the one in force at the local birth moment. Rows that cannot be resolved should be reported and skipped, not guessed.

Today ReadHeader marks zone, latitude and longitude as required, so a header without them fails with "the header has no column ...". ParseRow reads each of the three with ReadDecimal and fails the row when any is blank or out of range. The rest of the row (year, month, day, clock time, name, place) is assigned to the chart only at the very end, once everything has parsed. Nothing in the reader knows about towns. The command-line tool is gaining an atlas-backed resolver, so the reader has to accept one and use it.

I'll pass a TPlaceResolver into ReadChartCsv and on to ReadHeader and ParseRow. I'll keep it as a callable rather than tying the reader to the atlas, so the converter stays testable and callers that lack an atlas pass an empty one. With an empty resolver the behaviour must stay exactly as now: needZone and needPlace both depend on the resolver being set, and the header check only relaxes when it is. I'll add a "country" column, not required, and a FromPlace table marking zone, latitude and longitude. A missing required column is then forgiven only when a resolver exists, the column is one of those three, and the header has a place column. A header with no place column still fails as before.

In ParseRow the resolver needs the date and local time, because the zone depends on summer time at that moment. So the date, time, name and place assignments move up, before the zone work. needZone is a blank zone cell. needPlace is a blank latitude or longitude cell, and then both coordinates come from the fix, so a lone filled coordinate does not mix with an atlas one. If either is needed and the place cell is blank, the row fails with "no zone or coordinates, and no place to look them up". Place and country go to the resolver converted to Windows-1251, matching how names are stored. A failure reason comes back the other way, to UTF-8.

The subtle case is a row that only needs coordinates. The resolver may report failure because the local time falls in a summer-time gap or overlap, yet still have found the town. A fix whose Latitude is not the 1e10 sentinel means the town was found, so in that case I accept the fix despite !fix.Ok. The zone question does not arise when the row supplies its own zone. When the zone is needed, any failure skips the row with the resolver's reason. An explicit zone cell is still parsed and range-checked as before. fix.Zone is used as-is, and I'm assuming the resolver already returns it in sexagesimal form like the coordinates; I'll confirm that against the atlas side.

Beyond this file, the resolver type and the changed ReadChartCsv signature belong in the header. Every caller of ReadChartCsv needs updating, and the tool's usage text should explain the new behaviour. Any existing tests calling the old signature need a look.

Tests should pin several things with a stub resolver. A header without zone or coordinates is accepted with a resolver and a place column, and rejected without either. A row with blank cells takes the stub's zone and coordinates, and the country cell reaches the stub. Explicit cells override the stub when present. A blank place gives the fixed message. A stub failure surfaces its reason. A failed fix that still carries a latitude is accepted when only coordinates were missing, and rejected when the zone was missing too.